Players need hardening in the same places the bosses, attacks and enemies are getting it.

- **Revive:** a player revived after a death must get up with its life back and must not die a second time. Its next real death must still be handled.
- **Spent task heap:** when the task heap is used up, creating a player, from native code or from a mission script, must fail quietly and let the script carry on.
- **Non-finite numbers:** NaN or infinity passed to any player position, velocity, angle or tuning setter must leave the player unchanged and in view. Each function warns only once.
- **Script class:** the script-made player must not expose enemy-only methods such as `checkCircleDistance`.

The player's death handling hinges on `deathHandled` and `actionState`. After `setLife(0)` and a frame, the player is in `ActionDead` with `deathHandled` set. What `setRevive` has to guarantee is that life returns to `initialLife` and `deathHandled` is cleared. It must also leave the player in a state the next frame reads as getting up, not dying again. I need to pin three points in order: right after the revive, after one frame, and after the get-up finishes. The failure can show up in either direction. The death may run again because life or the flag looks dead on the first frame. Or the flag may stick, so a later `setLife(0)` is never handled. The test therefore checks `ActionDown` with motion state 8 on the first frame after revive. It then runs until `ActionFree` within 60 frames and finally kills the player again to confirm `ActionDead` comes back.

For the exhausted task heap, the other suites use a scoped guard that makes allocation fail. Bosses use `bosstest::SpentTaskHeap`; here I reach for `qetest::SpentTaskHeap` from a shared header. Inside that scope, `pushTaskPlayer` for both index 0 and index 1 should return null. A script calling `PushTaskPlayer` must not raise an error: `runScriptSource` returns an empty string, and `IsExistPlayer()` reports false afterwards. Once the guard is gone, no `TaskPlayer` should be found in the task list. That catches a half-built player slipping in later.

Non-finite input is the larger piece. Mission globals (`SetPlayerPos`, `SetPlayerVelocity`, `AddPlayerVelocity`, `SetPlayerAngleY`) and the player's own bound methods both feed floats straight into state. I could check inside each setter or clamp at a single choke point. I prefer to test per entry point, because the requirement is one warning per function name: a single shared check would blur which caller misbehaved. Each case reads the one value the call could disturb, such as `x`, `velocity.y`, `traceTarget.y`, `moveSpeed`, `gravity` and so on. The case runs three times with a frame between runs, the way a script would call it every frame. Afterwards the value must be unchanged, the position must equal the start, and `playertest::inViewOf` must hold. The repeats also prove the warning is not emitted again.

The warnings are collected from the log capture through `notFiniteWarnings`, in a shared `logLines.h` that the boss, attack and enemy tests also include. The expected list is exactly the sixteen function names in call order, so a missing or duplicated warning fails. There is one edge case: `PushTaskPlayer` with a non-finite place. Here, refusing the whole call would be worse than placing the player at the origin. The test expects the origin, still in view, and a single `PushTaskPlayer` warning. The capture is cleared before that part so it checks a single warning.

The script-class checks grow by one row. `"checkCircleDistance" in p` must answer false, because that method belongs to the enemies' issue list and should not leak onto players. It is probably bound alongside the attack-issue methods, so how the player's script class picks up that binding still needs a look.

Beyond this file, the actual guards belong in the mission functions, the player's script bindings and the revive path. The shared test helpers need to exist for every suite that includes them. I also clear the script globals `::p` and `::after` once their tests are done with them, so no reference outlives the fixture.